In Tests mode, a running test survives a Clear (F7), a rebuild of the Tests screen, a language switch, a mode change and a new sample. It then goes on with stale keystrokes and text. Leaving a test should abandon it with no figures and no History.csv row. Starting a test with F6 should begin on an empty typing area, so the next test is timed on fresh typing.

Right now a test's state in g_Typing carries over when the user clears the area, rebuilds the Tests screen, switches language or changes mode. The old tests even check that the word clock runs on after Clear and that the test survives a rebuild. Mode4_UseSampleText only clears the live figures when no test is running, so a new sample can sit under a test that was timed against the old text. Mode4_OnStartStopCommand toggles the test on whatever text is already in the area.

I'll add Mode4_AbandonTest. It does nothing unless Mode4_AbandonTestState reports that a test was running. In that case it kills the live-figures timer, blanks the live figures and refreshes the commands. It does not write figures or a history row. Mode4_UseSampleText will call it and then always clear the live figures. Opening a sample file will also empty the typing area. The Clear, rebuild, language and mode paths probably need to call it as well, and I still have to check where those live. On the Start/Stop path, a start first empties the area through App_ClearTypingArea, the same as a retake into an emptied area. Tests should check each way of leaving: the test stops, the toolbar and menu are back in their start state, the area is empty, there is no History.csv, and the next key starts a fresh test with zero errors.